Add PLC lets you choose only CIP/EIP or PCCC for the protocol family. A PCCC controller is always handled as a PLC-5, with a fixed number of outstanding requests. SLC 500 and MicroLogix controllers have different reply limits, files and address forms, so they are probed for files they do not have. The Add PLC action should let users pick the PLC type and set the number of requests in flight. Both settings should be kept when the link restarts.

Right now CreateAddPLCNode builds the Add PLC action with only Alias, Host, Port, Slot and the Protocol Family enum ("CIP/EIP,PCCC"). ConnectInfo therefore has nothing that says which kind of PCCC controller sits behind the connection. The device has to assume PLC-5 behaviour. I am adding a "PLC Type" enum parameter with the choices "PLC-5,SLC 500,MicroLogix", defaulting to the PLC-5 name. Beside it goes a "Requests In Flight" number defaulting to kDefaultRequestsInFlight. I take the default from PlcTypeName rather than a literal so the shown text matches the name table. Both parameters are shown even for CIP/EIP, and I mark them as PCCC-only in a comment instead of making the form dynamic.

Parsing has to follow. ConnectInfoFromParams should treat both as optional, reject an unknown type or a count outside 1..kMaxRequestsInFlight with kInvalidParameter, and store them. The node persists them as "$plc type" and "$requests in flight". Restore should fall back to PLC-5 and four requests for older nodes, and clamp the count. Tests should check that an SLC 500 added through Add PLC is not asked for L files. They should also check that a restored PLC keeps its stored type and count.